The `corners` initializer in `FlareRenderer` is the only one of its neighbours split across two lines. The other quad arrays sit on a single line each. Put it on one line too, so the vertex, texcoord and index arrays read alike. Values and behaviour stay unchanged.

`FlareRenderer` holds three small arrays for the unit quad: `corners` with 12 floats, `texCoords` with 8 and `indices` with 6. `texCoords` and `indices` each fit on one line. `corners` wraps onto a second line with extra spaces to align the columns. That makes it look grouped by vertex when the other two aren't, and a reader scanning the block sees an inconsistency that means nothing. Joining it onto one line makes the three declarations match.

The values and their order stay exactly the same: the four corners at ±0.5 with z of 0.0, listed counter-clockwise to match `indices` 0,1,2,2,3,0. So the geometry, the buffer uploads and the draw call are unaffected. Grouping all three arrays one vertex per line would also be consistent, but that means more churn for no gain. A formatter config, if the project has one, probably needs a check that it won't wrap the line back. No test is needed beyond confirming the flare still renders identically.